The app test sources no longer match the project's formatting rules. The local include for the shared app test fixture comes first instead of falling into alphabetical order with the others. Several small local structs are written on one line. Some trailing comments are padded with extra spaces. A few calls run past the column limit. The formatter check flags these files, and each unrelated edit that touches them picks up formatting noise. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

In this test file the project includes do not follow the alphabetical order used elsewhere. The fixture header "tests/app/AppFixture.h" comes first, ahead of "editor/SmartTerrain.h" and "model/RecordFile.h". The small aggregate types declared inside tests are each crammed onto one line: Step with delta and size, Case with args and want, and Row with symbol and name. Two trailing comments in the symbol-column typing test are padded with runs of spaces so they line up, after EXPECT_EQ on CurrentSymbol and after the qWait call. The SetStartFile call that wraps StartFileFromArguments around a file URL runs past the column limit. None of this is wrong for the compiler. It just does not match what the configured formatter produces, so the format check complains.

The cause is plain: these files were written by hand and never run through the formatter, or they were written under older settings. I could hand-edit just the offending spots. But the clean outcome is simply to accept the formatter's output across the app tests. Then the next run is a no-op and reviewers stop seeing whitespace churn mixed into real changes. This file's sibling test sources have the same issues, so they go too. They have the same out-of-order include blocks. Among the Qt headers, QPushButton and QTimer sit ahead of QMenuBar. Some continuation lines are not aligned to the opening parenthesis, as in RunToEnd and its caller. Some long EXPECT_TRUE and ASSERT_EQ lines with streamed messages also need wrapping.

The include reordering is the one change that could in principle alter behaviour, since a header might silently depend on something included before it. Once AppFixture.h moves after the model and editor headers, those headers get compiled first. If any of them leaned on includes that the fixture pulled in, the build would show it. This probably does not happen, because each of them is meant to stand alone. Still, it is worth a full build rather than trusting it. The struct expansions and comment spacing are purely cosmetic. The wrapped calls keep identical arguments and string concatenations. I need to make sure the broken-up message strings, such as the isometric import error and the overwrite confirmations, still join into exactly the same text.

The tests themselves do not change in meaning. The zoom steps, the start-argument cases and the symbol rows keep the same values in the same order. The typing test still expects rows 10, 22 and 23 and the same pause before a fresh search. No test needs adding. The check that matters is that the whole suite builds and passes unchanged, and that the format check now reports these files as clean.

Other files that use the fixture may need the same treatment. I should look at which ones the formatter still flags after this pass rather than assume the list is complete.